The log p-h diagram of a two-stage transcritical plant does not draw each pass's receiver reliably. With a winter pass drawn next to the design point, the receiver's intermediate pressure and temperature (and possibly the design column's read-out) can differ from what the design point gives when drawn alone. Drawing the same chart again can change the result. Each pass should show the receiver for its own intermediate pressure, and repeated drawings should agree.

Separately, numbers below 1 on the chart, in the window and on paper, lose their leading zero (".71 bar", ".2"). They should read "0.71", "0.2" and so on.

`LogPh_zeichnen` draws the design pass and, when `tc_Winter` is set, a winter pass onto the same target. In the two-stage transcritical case the receiver sits at an intermediate pressure. Its label ("p=… bar a , t=… °C") and the design read-out in `Dia_Anzeige` (EER, vapour content, refrigerating effect, EN 12900 capacity) should depend only on the pass being drawn. My guess is that the intermediate pressure, or the cycle it is worked out from, lives in shared state. One pass then inherits what an earlier pass or an earlier drawing left there, so the design column comes out differently when a winter pass follows it, or the winter pass reuses the design receiver. I still need to trace where the receiver pressure is stored and who writes it.

I want the fix to work out the receiver inside each pass from that pass's own operating point. Resetting the shared value at the start of `LogPh_zeichnen` would fix a second drawing, but the winter pass would still read whatever the design pass wrote. Computing the receiver per pass removes the order dependence entirely. The read-out fields must come from the design pass only, before any winter pass can touch the cycle.

The missing zero probably comes from a formatter like `rt::Str`, which writes ".71" for values below one. The protocol test already has to move from `rt::Str` to `rt::StrZero` for the COP range, which points the same way. I'll switch the chart's text, its pressure-scale labels and the `Dia_Anzeige` strings to the zero-carrying form. That covers the paper path (`LogPh_Modus` 5) as well as the window. Negative values need care: "t=-0.23 °C" must keep its 0 after the minus sign. German output uses a decimal comma, so the check has to catch ",5" as well as ".5".

For the receiver test I'll draw each plant three ways, each starting from the same design `Kreislauf`. The first is the design point with its winter pass, the second the design point alone, the third the winter temperature alone as the design point. Alone, the design pass must give exactly the known receiver text. Two plants pin that down: "p=36.57 bar a , t=1.78 °C" for the reference plant (t0 -4 °C, 95 bar, winter 22.4137 °C) and "p=34.65 bar a , t=-0.23 °C" for the CO2 sample with parallel compression (t0 -6 °C, 89 bar, winter 20 °C). The winter temperature drawn alone must give a different receiver. The combined drawing must show exactly those two texts in that order, and drawing it again must give the same list. The four read-out fields must be non-empty and match between the combined and the alone drawings.

For the leading zero I'll draw the two-stage ammonia plant at t0 -40 °C with a winter pass, once into a window recorder and once onto paper. No recorded text and none of EER, vapour content or `DruckV` may match a separator preceded by a non-digit. The texts " 0.2 ", " 0.5 " and "po=0.71 bar a" must appear, so the check can't pass just because nothing below one gets printed.

Alongside this, the protocol test's expected COP strings move to `StrZero`. The results chart and viewer tests about energies standing apart cover the neighbouring label-layout work, and the chart formatting fix should not disturb them.